With several monitors, the wallpaper changer puts one picture across the whole desktop at every switch. Users want an option that gives each screen its own picture. The program should also remember what each screen last got, so the next switch can move on from there.

Today this layout header defines the settings values under the Valtura key: ChangeEvery, AllPictureFormats and the rest. It also names Windows' desktop key, which is written only when that key exists. Nothing here describes screens. The settings code needs a name to read and write a per-screen switch. It also needs a place to keep what each screen was given, so the "next" order can carry on from the current picture screen by screen. I add an EachScreen boolean, where 1 means on and 0 or absent means one picture, matching how AllPictureFormats reads with a fallback.

For the record I add a separate Screens subkey rather than packing all screens into one string value. That way each screen is a plain string value named after its connector (a device path on Windows), holding the mode word, a tab and the path, as store/ScreenRecord.h describes. Screens can then come and go without rewriting the others. Settings reading and writing need the new value. Tests should cover screen ordering and the distinct choice of pictures for each screen.